The grain delay's mix path calls the filter stage one sample at a time. For every sample it re-applies the colour, does the read, runs the colour EQ and does the write-back. That per-sample overhead is a real cost on the audio thread. I'd like the stage to handle a whole span of samples, each with its own delay and feedback, in one call. The output must stay bit-identical to the per-sample path, including the ping-pong cross-feed and reads that wrap around the line.

Today processAtDelay handles one sample. It reads both lines at writeIndex minus the delay, wrapping by length, and scales by the feedback. It passes the repeat through colourEq, writes the cross-fed sum (right repeat plus right grain into the left line, and the mirror into the right line), then advances writeIndex. GrainEngine::mixSpanWithDelay loops over this call per sample and calls applyColour on every iteration. Nothing can be batched that way. The EQ now offers processStereoSpan, which runs bands one after another over a run and stays bit-exact, so the stage can hand it a whole run.

Splitting the work into separate passes (read, filter, write) is valid only if no read in the span lands on a slot the span itself writes earlier. Sample i reads at w+i−delays[i]. The earlier writes cover w to w+i−1, so a read can hit one of them only when the delay is at most i, which is less than count. So I take the minimum delay. If it is below count, I fall back to calling processAtDelay per sample. Otherwise I read everything using a local write cursor, setting readIndex as I go, then filter with colourEq->processStereoSpan, then rewind the cursor and write. Splitting the span into sub-runs is an alternative, but the fallback is simpler and still exact. On the engine side I gather the clamped feedbacks into an array. applyColour moves out of the loop, so a colour change now takes effect from the next span. Repeats go into scratch buffers before the final mix.

The test should render the same input both ways and compare with memcmp. It should use span lengths from 1 to 64 and delays sweeping from 2 to the whole line, so both the fallback and the wrap-around read path get exercised. It should also use a non-flat colour and asymmetric left and right inputs, so the cross-feed is checked.